The INI reader and writer treat catalogue files as GB18030. Files that Windows writes in GBK (code page 936) store "€" as the single byte 0x80, and we currently read that byte as garbage. Characters outside GBK, such as ™, ® or emoji, are written as GB18030's four-byte forms, which the shop's GBK tools show as garbage. Files that start with a UTF-8 byte-order mark are misread. We want to read code page 936 correctly and to keep a UTF-8 file in UTF-8 when we write to it. A GBK file should refuse any character it cannot hold, and the refusal should name that character so the clerk knows what to change.

Right now every file is decoded and encoded with a single constant, GB18030. That is almost right for GBK files, but GB18030 has no single-byte 0x80, so "€" written by Windows decodes as a replacement character. On writes, anything outside the BMP or outside GBK silently becomes four bytes. I'll work out the encoding from the bytes instead. A UTF-8 mark means UTF-8, and everything else is GBK. In the GBK case I still decode through GB18030, but I walk the bytes so that only a 0x80 standing where a character begins becomes "€". A 0x80 that is a trail byte, as in 0x81 0x80, stays part of its two-byte character. I also need to skip four-byte sequences, and a lead byte with no trail.

When a write starts from a UTF-8 file, the mark has to stay ahead of any new first section. A new file is GBK. In a GBK file, any text whose encoded bytes are not in GBK is refused, with a reason naming the character. The reason has to be threaded up through WriteCategoryKind so the window can show it. Tests should pin down the euro byte in both roles, UTF-8 round-trips, the mark being kept, and refusals of ™, ® and emoji.